Sheets, sprite frames, lift types and tile sets are refused at load time when their items reach past the picture. A tile sheet shorter than its tile count, for example, fails to load. We want such assets accepted: drawing should show whatever part lies inside the picture, treat the rest as transparent, and stay bounded for any size or offset.

Today the loaders check every rectangle against its picture. A tile set whose count needs more rows than the sheet has is refused, and so is a sheet item or frame that crosses an edge. The drawing test for a short sheet only expects that a tile beyond the sheet draws nothing. I am moving this to draw time. `imagePixel` already returns -1 outside the image, so clipping per pixel is enough. `blit` needs to take 64-bit coordinates and visit only the part of the rectangle that lands on the screen. Then sizes near the int limit neither overflow nor loop for long, and nothing has to be checked when loading.

The tile test should show that partial tiles are clipped, not just missing ones. I cut the 32-wide sheet to 24 rows and fill the framebuffer with 5 so the drawn pixels can be counted. I expect tile 0 to draw 256 pixels, tiles 2 and 3 each to draw 128 (the 8 rows they hold), and tile 39 to draw nothing. This assumes the test sheet's pixels never equal 5, which I still need to check in `smallTiles`.